Setting `destinationFolder` to a relative path such as `relative_dest` or `./out` is accepted today. Delivered files then end up in whatever folder the server happens to run in. Setting it should be refused with a clear message asking for a folder named from the root.

Right now `AssignSetting` only checks the text setting through `WriteSettingsText`, which looks at length and similar limits. Any value for `destinationFolder` that fits is written. The copy step later resolves a relative folder against the server's working directory, so files land somewhere nobody chose.

I'll refuse it at the point of setting, naming the field and quoting the bad value. The message will read "destinationFolder must be a folder named from the root (starting with "/"), not "…"". An empty value still has to pass, because empty means "no destination", and the copy already handles that with `kNoDestinationFolder`. Checking "starts at the root" belongs with the other path helpers in the file layer, so I'll use the shared `IsAbsolutePath` there rather than a local test for the first character. The copy code should use the same predicate, because a hand-edited settings file can still hold a relative folder.

I'll match the field by its name, `destinationFolder`. I'll add tests for a plain relative name and for a `./` form, and both must be refused with that message.